In the light style, the voice data list panel shows black areas. The title canvas in the top strip is sized to the title bitmap, and wherever the canvas extends past the bitmap the area comes out black instead of the strip's background. The category column is also measured too narrow when the UI is scaled, so long names run to the column's right edge with no margin. Both should look correct at every size and scale.

The Paint handler on the title canvas in BuildTopStrip only draws the bitmap at its native width and height. Now that back buffers are created lazily at the first paint, the handler draws into a fresh bitmap. Any part of the canvas outside the bitmap, for instance when the canvas is stretched across the strip, therefore keeps whatever the buffer started with, which is probably black. I could size the canvas exactly to the bitmap forever, but layout may widen it. So the handler should first clear to the canvas's own BackgroundColor and then draw the image. The lambda needs the canvas pointer for that, and I capture it by value alongside the bitmap, since m_title is a member. Clearing on every paint is cheap.

In UpdateCategoryWidth, the text starts a fixed margin into the column, and the measured width adds an unscaled 16. At scales above 1 the text is measured in scaled fonts, so the margin is too small. Multiplying it by Scale() keeps the same proportion. The cap at half the canvas width stays. The test should render the light style, count black pixels and expect none. It should also check that the last few pixels at the right end of the first row equal the row's ground colour, at both window sizes.